Today the data-log module answers some KM_DAQ_CONTROL requests from the panel and silently ignores others. Stop and clear get no answer, and requests the current state cannot act on are dropped, such as recording in file mode, loading in live mode, or an unknown code. The panel is left waiting or guessing. Every request should get exactly one reply: its answer, or a failure that says why the state refuses it.

Right now `Root::handleRecordingControl` acts on codes 1, 2 and 3 and returns true. Only start recording replies, with "1" or a failure. Stop and clear go unanswered. Code 6 is handled with the shared-ids query. Anything a state does not expect just falls through, so the panel cannot tell a refused request from a lost one. I want one entry point, `takeControlRequest`, that acts only on KS_REQUEST. It first asks `controlRefusal` whether this state refuses the request, and if so replies with KS_FAIL and "<code>,<reason>". The refusals are: record, stop or clear in file mode; load in live mode or while loading; file mode while running; live mode while loading; an unknown code or a bad mode argument. Otherwise it carries out the request and answers it with "2", "3" or "5,1"/"5,0". A load is answered when it ends: loaded, failed, or KS_CANCEL on cancel.

Deciding refusal in one place, before any state-specific handling, beats scattering checks through each state's cycle. The header comment here has to describe the new replies, since panel code reads it. The key test drives the module into each state (idle, running, notloaded, loading, loaded, modified, error), sends every code, and checks that exactly one reply carries the request's id.